Players can't save to or load from a specific slot with a direct input. The engine receives SaveSlot and LoadSlot input events, but they do nothing. Triggering one should save to or load from the slot it names, without disturbing the frame that is currently running.

Right now HandleInput dispatches input kinds such as CloseRequest, and save/load-by-slot events have no handler. OnIdle runs each pass. It bumps IdlePassCount, takes the start time, decrements ClickLockout, and then does the pacing logic. That logic is gated on SaveScreenState, BacklogOpen and ConfirmKind. The comment there says the save/load screen's own pass comes with the save subsystem. Doing the save or load directly inside the input handler is risky, because an event can arrive mid-frame while script or audio state is being updated. So I record the request in the input handler with RequestSlotAction, passing the action and event.value as the slot. The request is actually performed in OnIdle through RunSlotRequest, so it runs at a known point in the loop.

I skip RunSlotRequest while FirstIdlePending is set. The engine is probably not fully initialized before the first idle pass completes, so a queued request waits until then. It runs before the pacing block, so a load takes effect before that pass's script work.

Tests should pin down three things. A queued save or load is deferred until the first idle pass has completed. It executes exactly once. The slot number from event.value reaches the persistence layer. RunSlotRequest also has to be a no-op when nothing is queued. I still need to check how it behaves while the save screen or a confirm dialog is open.